Every place that runs a parameterised SQL statement has its own way of doing it. The case routines use a helper namespace that lives under the card code. The dataset event handlers and the case save code each carry their own private copy of a prepare/bind/exec function that throws DataError on failure. The copies are the same code written out more than once, and code in the data layer cannot reasonably depend on a card-level header. I want one shared query helper in the data layer that all of these callers use, with no change in behaviour.

Today the case routines files include "card/CaseSql.h" and pull dateOf, intOf and textOf in through using-declarations from the casesql namespace. They call casesql::run for queries that yield rows, such as the min(DATE_IN), max(DATE_OUT) and sum(KDFACT) totals, and casesql::scalar for single values, such as the OUT_DATE lookup and the VMP count. Separately, the file with the TDMDatasets handlers and the CaseCardData save code each define a local run in an anonymous namespace. It prepares the statement on the given database, binds the values positionally and executes, throwing DataError with the last error text if either step fails. Those two local copies differ only in whether the values argument has a default.

The need is structural. The same helper exists in three shapes, and the data-layer file (TDMDatasets, next to CaseRules and DM) would otherwise have to reach up into card/ to share it. The helpers belong with DM and Dataset, so they should live under data/ in a namespace named for what they do rather than for cases.

I considered simply having TDMDatasets and CaseSave include card/CaseSql.h. That would remove the duplication but leave a data-layer file depending on a card header, which is the wrong direction. So the helper set moves down into data/Sql.h under namespace sql. It needs run with an optional values list, because TDMDatasets calls it with no binds for GET_PACIENT_INDEF. It also needs scalar, and dateOf, intOf and textOf with their current semantics. Then every caller switches: the case routines replace casesql:: with sql:: and their using-declarations, and the two files with local copies delete them and call sql::run.

The edge cases all come down to keeping behaviour identical. run must still throw DataError on a prepare or exec failure, with the driver's error text. That matters in qPacientLPUChange and deleteCaseRows, where update and delete statements rely on the throw to abort. Binding stays positional and in list order. The returned QSqlQuery stays positioned before the first row, since callers call next() themselves, as in the totals and span queries. scalar and the value converters must keep their null handling, because code like dateOf(...).isValid() and the null checks in nibMayRepeat depend on it. One thing still needs a look: inside CaseSave the local run was only declared with a required values parameter, so every call there passes a list and the default changes nothing. There is also a naming hazard. A parameter named sql inside the new helper would shadow the namespace, so I have to check that nothing else declares sql as a variable in scope where sql::run is used.

Once all callers are moved, card/CaseSql.h and its source should go, along with the build entries that list them. Any other file still including it, if any, has to be found and switched too. The alignment of the argument lists under the reworded calls can stay as is. It is only cosmetic.

A test should pin down that sql::run with bound values returns the expected rows and that an invalid statement throws DataError. It should also cover sql::scalar returning a null QVariant for an aggregate over no rows, which dateOf turns into an invalid date. Beyond that, the existing behaviour of FillCaseSummary, CalcPrizZno, ValidateCase, nibMayRepeat and the cascade delete should come out unchanged.